The type-ahead match test file does not match the layout the project's automatic code formatter produces, so formatting checks flag it and every edit brings unrelated whitespace noise. Bring the file in line with the formatter's output: include grouping and the wrapping of the test-case table. Test content and behaviour must stay exactly the same, so this remains a pure layout change.

The file opens with the GridRules header, then gtest, a blank line, and the standard headers. The TypeAheadMatch instantiation lists TMatchCase entries one per line. The two accented-letter cases build their word from adjacent literals, "\xC9" followed by "cole" (and "\xE9" followed by "cole"). They are split so the hex escape cannot swallow the following letter. The formatter wraps these differently from how they were typed by hand. It breaks each adjacent literal and the remaining arguments onto their own lines. It also drops the blank line between gtest and the standard headers, and packs the NoLetterAtAll and EmptyWord cases onto one line. I apply exactly what the tool emits and make no manual tweaks, so the next formatting run reports nothing.

The main risk is changing a literal by accident. If "\xC9" and "cole" were ever joined into one literal, the escape would probably take in the 'c' and the AccentedCapital and AccentIsNotTheBareLetter cases would test a different word. So I keep them as separate adjacent literals and leave every name, word, position, typed character and expected flag untouched. Nothing else has to change. The existing suite stays the check: the same set of cases should still run and pass.